Opening a big log file runs in the background behind a progress dialog, but pressing Cancel on that dialog does not seem to stop the Open. The read goes on, and the log and the labels may still be replaced by the file's contents. Cancel should really cancel. After a cancelled Open, the log text and the labels should be exactly as they were before. A cancelled Save should leave the old file untouched, with no stray file next to it. Without this, a user who picks the wrong huge file has no way to back out.

The background runner, runInBackground, polls the job from a timer. Each tick it quits the wait loop once the job is done, and otherwise updates the progress value from job.done against the total. It never asks the dialog whether Cancel was pressed. So clicking Cancel probably hides the dialog while the read carries on and then replaces the log. The fix belongs in that tick: when progress.wasCanceled() is true, it sets job.cancelled, and the reader and writer, which already take a job pointer, can stop between chunks. writeLogFile takes a BackgroundJob pointer, so the cancel flag has a place to land.

The harder part is a test that can observe the cancel. A regular file, even a large one, may be read before the progress dialog decides to appear, so the test would race. I use a named pipe created with mkfifo in the test directory, which needs sys/stat.h inside the non-Windows include block. Whether the test itself also needs a platform guard still needs a look.

A writer thread opens the pipe, which blocks until the Open starts reading. It sends "first line\r\nsecond" and then waits on an atomic flag. A 20 ms QTimer looks through the form's QProgressDialog children, clicks the button of a visible one, and sets the flag. Only then does the writer send the rest, so the blocked read returns and the job can see the cancel. After the Open returns, the test sets the flag again in case the dialog never showed, so the thread always finishes and can be joined.

The test pins down three things: the progress was seen at all, the log text is still "kept\r\n", and the labels match what they were before. If the cancel were ignored, the log would end up holding the three piped lines instead.

For Save, I don't need a slow path. A job marked cancelled up front must make writeLogFile return false and leave kept.txt reading "kept\r\n". The directory must also hold exactly two entries, kept.txt and the fifo, which shows that no temporary file is left beside the old one.

The benchmark also gains freeze, memory and cancelled-open figures, to keep an eye on the same behaviour at 50 MB.